Loading a large code table is slow. Every data line is cut into columns, judged, and turned into a planned line one after another on a single thread, so big tables keep the user waiting although the machine has spare cores. The working out of the staged lines should use more than one thread. The outcome must not change: the planned lines stay in file order, the same refused lines are listed with the same messages, the box still shows the first refused line, and the read and refused counts stay as they are.

Today readCodeTable passes reader.read a callback that does all the work for each line as it arrives. It counts the line in processed. If the line is not staged but its old code was read, it records the refusal in plan.refusedLines. If the line is staged, it normalises the new and old codes, builds the staged title and the SQL number, and appends a PlannedLine. Otherwise it fills firstRefused once, swapping in the "Mancano le colonne separate da TAB" message when the shape is TooShort. The reader itself is also moving to blocks of kLinesPerBlock lines that are judged on two threads, so the per-line building here is the remaining serial cost.

Because the callback sees only one line at a time, I cannot spread its work across threads from inside it. So the callback only counts the line and keeps a copy of the ReadLine in a vector. Once reading ends, forEachIndex goes over that vector and fills a parallel vector of optional PlannedLine, one slot per line, for the staged lines only. Each index writes only its own slot, so the work needs no lock. After that, a single serial pass in file order moves the filled slots into plan.lines, which gets a reserve first. For the rest of the lines it records refusedLines and sets firstRefused.

I keep the refusals and firstRefused out of the parallel step on purpose. firstRefused has to be the earliest refused line in the file. The map insert into refusedLines could behave differently if two lines name the same old code and arrive in another order. Pushing from the worker threads under a mutex would scramble plan.lines too. Keeping the merge serial keeps every observable result in file order, exactly as before. The condition for recording a refusal loses its explicit !staged() test only because staged lines have already gone on with continue.

There are edge cases. An empty or all-blank file gives an empty vector, so forEachIndex runs zero times and nothing changes. The dereference of sqlNumber happens only under staged(), as it did before. The cost is memory: all read lines, text included, are now held at once. Also, the repaint pacer and pumpEvents run only during reading, so the UI is not pumped while the lines are worked out afterwards. That phase should be short, but it is worth watching on very large tables. The caption update in show() and the linesRead and linesRefused counts still come from processed and plan.lines.size() as before.

normalisedCode, stagedTitle and sqlNumber now run concurrently. They still need a look to confirm they touch no shared mutable state, such as a static cache or a shared QRegularExpression used in a way that is not thread-safe. The new Parallel.h and vector includes have to be added here.

A test should load a table longer than one reader block, with staged and refused lines mixed, and pin down several things. The plan.lines order and contents must match the file. refusedLines must hold the expected codes and "riga N della tabella scartata" messages. firstRefused must be the earliest refused line, and the TooShort case must get the TAB message. linesRead and linesRefused must be right. The test should also cover an empty file and a file of only blank lines, and a duplicate old code across refused lines to pin the map's outcome.